The Linux client has no relay path. When peers cannot reach each other directly, every relay level (the UDP relay, the plain TCP relay and the guaranteed TLS line) finds no client and never welds. The status output and the persisted runtime always show an empty active relay. The overlay echo agent is never started. Forwarding on the host is switched through a generic procfs hook. The client should bring up and use the relay uplinks and the echo agent that the grant and peer set call for. It should report which relay is active, and it should stop these cleanly on disconnect, shutdown and destruction.

Today the client reports relay state as blank everywhere. RelayStatus returns an empty derp_active, persistRuntimeLocked writes an empty one, and StatusText only falls back to the runtime file's value. UDPRelayReady is hardwired to false with a comment saying no UDP relay client exists. syncUplinksLocked and startEchoLocked are empty placeholders in the header, and mapPeerEndpoint's register functions always fail with "relay client absent". Disconnect carries only a comment where the echo agent and relay clients would stop. Nothing carries traffic over a relay, and nothing tells the user which relay is in use.

I am giving the class real members: derp_udp_, derp_fo_ for the TLS guaranteed line, derp_plain_ for the plain relay, and echo_ag_. All are guarded by mu_. The sync, start and failover helpers go in a separate uplinks file. In this file the job is to read live state and stop things. I am replacing every blank derp_active with derpActiveLocked(), called under mu_. StatusText already holds the lock while it copies fields, so the live value goes there, and the runtime fallback stays for when it is empty. UDPRelayReady goes away from here. Any remaining caller needs checking, probably against derp_udp_.

Teardown differs by path. On Disconnect I close and reset the echo agent and call stopDERPLocked, which drops both TCP failover clients. I leave the UDP relay up on purpose, so it is ready for the next join while nobody is online. On Shutdown and in the destructor everything has to go. I take all four into an Uplinks bundle under the lock via takeUplinksLocked, then call Close outside the lock alongside the signal connection close. The header says these clients' threads never take mu_, so closing under the lock would also work. Moving the blocking closes out of the critical section still keeps Shutdown from stalling other lock holders. In the destructor the take happens inside the same locked block that sets closed_, so nothing can recreate an uplink afterwards. The close runs before the watcher is joined.

Forwarding for the dataplane now comes from the host-load package instead of ProcForwardHooks. I am building the ForwardHooks inline with try_enable_forward, hold and release routed to hostload. This way the hold and release of overlay forwarding are counted by the same component that reports host load to the echo agent (HostEchoLoad). A thin lambda wrapper keeps HostNet unaware of hostload.

Elsewhere, mapPeerEndpoint has to pick derp_plain_ when the level trims to the plain level and derp_fo_ otherwise, and pass listen_port through. It also needs to route UDP through derpudp::RegisterPeer on a possibly null pointer. The header gains the includes, the Uplinks struct and the helper declarations.

Tests should pin down several things. Disconnect must clear the TCP relays and the echo agent but keep the UDP relay. Shutdown and the destructor must leave all four members null and close each exactly once, with mu_ not held during Close. RelayStatus and StatusText must show the active relay while connected. After Disconnect, StatusText must fall back to the persisted value. Mapping a peer at the plain level must register with the plain client, not the guaranteed one, and a missing client must still yield "relay client absent".